Every list window's "Еще" menu currently offers only "Дублировать". Import, export and similar commands from other window families cannot appear there, so users cannot reach them from a list. Other families should be able to add their commands to every list's "Еще" menu, each shown according to the user's rights on the list's object.

Today TPnTbl::AfterInit builds the "Еще" menu button only when obj->Meta() or obj->UOA->Double() holds, and the only item it puts there is "Дублировать". The comment there already says import, export and templates should join this menu, but the list panel has no knowledge of those windows. It should not include them, because that would make the table panel depend on every family that wants a slot. So I'll let other families register commands into a static registry on TPnTbl. Each command has a caption, an Offered predicate over the object and a Run on the panel. Registering a caption a second time replaces the first entry rather than adding a duplicate, and the order of first registration is kept.

In AfterInit I'll collect the commands that are offered. For a Meta object every command counts as offered. The menu is created if duplication applies or at least one command is offered. Offered commands go first and "Дублировать" stays last. Only lists made after a registration see that command.

Export needs the list's select prepared with its filter parameters, so TRecList gets a PrepareSelect that returns nullptr before the list has been opened. Tests should pin down the replace-by-caption behaviour, the ordering, and that the menu appears with only commands and no duplicate right.